The preview tool cannot show the creature window yet. The sample archive it builds has no creature portrait, no property icons and no artefact picture for that window to draw. We need those pictures in the archive so the creature dialog can be previewed like the other dialogs.

This header names the pictures the preview puts into its sample archive. It has a banner, a landscape and a one-frame shield DEF, plus a reference to the game's own sprite archive for the town emblems. None of these fits the creature window, which needs a portrait, a row of small property icons and an artefact image. So I am adding constants for a 58 x 64 griffin portrait, five 44 x 44 icons and a 44 x 44 ring. I keep them as plain names next to the existing ones so the preview code and the archive writer both use one source. I put the five icons in an array so the preview can index them by slot.

Other code has to change as well. The archive writer probably needs to produce 24-bit PCX files at exactly these sizes. The griffin preview, which plans six icon slots with one slot naming no picture, must index IconPcx within its five entries. A test should check that every name resolves inside the written archive and that the dimensions match the comments.